Two public line-navigation methods of TDocumentModel, GetLineText and NextLinePos, look unused to anyone reading the class. Someone tidying the code may delete them as dead. Their declarations should say plainly that they are deliberately part of the library's interface, so they stay.

TDocumentModel declares GetLineText, which returns the characters drawn for the line at an offset and how many were consumed, and NextLinePos, which steps forward or backward to the next line start. Their comments describe behaviour, but nothing says why they exist. As far as I can tell the programs reach lines only through the n-line stepping method that sets ViewPos. I still need to check the callers to be sure. With no caller, these two look like leftovers. That invites removal and breaks the symmetry the NextLinePos comment promises, where stepping down and up comes back to the same place.

I will keep both methods and add one line to each comment. The line says the programs do not call it and that it is kept as a complete part of this library's interface. I prefer that to deleting or hiding the methods, because they round out the model's line API for other users. Behaviour does not change, so no test is needed. An existing test of the forward/backward round trip, if there is one, should stay as it is.